The Sun's daily track for rises, sets, transits and twilights sums every term of the Earth's longitude series, which costs more than the timing precision needs. I want a cheaper, truncated Sun whose error stays bounded against the whole table, with a test that proves the bound.

Today sun_geometric_spread always runs earth_dynamical_longitude_spread over all of the longitude table. The track code calls it at noon with a half-day step. Most of the table's 251 terms are tiny over 1900-2100. Keeping only those that reach 1e-7 rad there (101 terms) stays within 0.30" of the whole table over 1901-2099. That is only a few hundredths of a second of a rise or set. Rather than adding a separate truncated table, I pass an earth_terms choice down to sum_spread as a threshold on |A| 0.1^power. It defaults to all, so other callers and earth_radius_spread stay as they are.

The test in this file should compare the truncated spread against the whole sun_geometric_longitude at all three nodes. It steps jd by 3.7 days over 1901-2099 and wraps the difference with remainder 360. It asserts the worst error is under 0.35". It also asserts the error is above 0.03", so a cut that silently keeps every term fails.